The projection cross-check tests only compare our Gauss forward and inverse computations against an independent transverse Mercator for northern latitudes and eastern central meridians. Southern latitudes and western longitudes are never checked, though negative D.MMSS values are legal input. Their sign belongs to the whole angle, so -75.35 means 75°35' west. Users working south of the equator or west of Greenwich need the same accuracy guarantee as everyone else. The cross-check should also cover mirrored points and a western central meridian, for both the plain projection and the zone-change pipeline.

Today `grid(l0)` builds points only at positive latitudes, 18°07' to 53°59' in steps of 5 degrees, with minutes 7, 33 and 59. Longitudes sit within 210 minutes of the central meridian, in steps of 35. Each point is kept twice, as D.MMSS and as plain degrees. The two cross-check tests then loop over central meridians that are all positive: 75, 105, 114, 117 and 135 for the plain projection, and 75, 114 and 135 for the zone change. Nothing in the southern or western hemispheres is checked against the independent transverse Mercator.

For latitude I wrap the existing loops in a sign loop over 1 and -1 and multiply both the D.MMSS and the degree forms by the sign. That keeps them consistent, because the sign applies to the whole angle. This is also how `AngleChangeToRadian` is now documented to treat it. Writing a second block of southern ranges would be the other obvious route, but the sign factor keeps one grid and one tolerance.

For longitude I add -117 to both l0 lists rather than negating grid longitudes, since a western zone naturally has a negative central meridian. The subtle case is how longitude minutes split for a negative total. `totalL = l0 * 60 + off` is negative, so C++'s `/` and `%` truncate toward zero and give a negative `ld` and a negative `lm`. Then `ld + lm / 100.0` is a D.MMSS with the sign on the whole angle, and `ld + lm / 60.0` is the matching degree value. The existing arithmetic already produces the right encoding with no change. I note this in the comment so nobody "fixes" it with floor division. A total that is a multiple of 60 gives a zero `lm`, and that is still fine.

The zone-change test follows the same grid, so adding -117 there exercises steps of -3 and +3 around a western meridian. A step of -3 gives -120, and a step of +3 gives -114. The tolerances stay as they are: 2e-4 seconds of latitude, 1e-4 seconds of longitude and 1 mm forward. Any sign slip in the D.MMSS reading would break them by far more than that, so the test pins down that the mirrored hemispheres agree as tightly as the northern, eastern ones.